Cell text helpers need two more conversions. One turns a "~" line-break marker into real CR LF breaks. The other wraps multi-line text in double quotes, with CR LF pairs reduced to LF, so it can be exported as a single quoted field. Both need tests that pin down their exact output.

The text helpers already cover LFToCRLF, which turns every LF into CR LF, and ExpandNewlineEscapes, which turns backslash-n into CR. Nothing yet handles the tilde convention, where "~" stands for a line break, and nothing quotes a multi-line cell. I am adding TildeToCRLF, which replaces every "~" with CR LF and leaves text without a tilde untouched, following the LFToCRLF pattern. I am also adding QuoteMultiline, which first replaces each CR LF with LF and then puts a double quote on each end. Both get declarations with comments of one or two lines in the header.

The edge cases matter for the tests. A trailing tilde should still yield a trailing CR LF. For QuoteMultiline, only CR LF pairs collapse: a lone CR or a lone LF must survive unchanged. Empty text should become exactly two quote characters. The test pins all of this down: "one~two~", plain text with no tilde, mixed breaks in "a\r\nb\rc\nd", and the empty string.